Cold start, warm start and reopen can sit silent for many seconds while the adapter resets and configures. On a terminal, the user cannot tell whether the tool has hung. Poll also scrolls one line per cycle, which is hard to read when watching a few values. On a terminal, orvhost should show what a long wait is waiting for, drawn from the driver's own lines. Poll should show a small window of values that updates in place. Redirected output must stay exactly as it is today. On Windows, every driver exchange is also slow because the system timer is coarse.

Today the Session constructor installs a log handler that calls ShowLine. ShowLine writes "<level> <text>" to err_ whenever the line's level reaches options_.minLevel, and nothing else sees driver lines. ColdStart, WarmStart and Reopen call the channel directly and pass the result to Report. Nothing shows during the wait except whatever driver lines happen to pass the level filter. Poll builds "[cycle] addr=value ..." one line at a time and writes it to out_. On a terminal that turns into an endless scroll.

For the waits, I want a progress object that owns stderr drawing. It should be told when a long operation begins and ends, and it should receive every driver line, not only the ones at or above the level. It needs all of them because the progress text ("cold start: adapter reset, then configuration - N s of up to 31 s") comes from the driver's own lines, including ones the user did not ask to see. So the log handler forwards each line to progress_.Line together with a flag saying whether its level is shown. The progress object then both prints the visible lines and keeps the status line current. I considered teaching ShowLine to redraw a status line itself. That would tangle terminal state into Session, and the decision about whether stderr is a terminal belongs in the main function. That is where the Progress gets built, enabled only when stderr is a terminal and cursor control can be enabled. I wrap each long call in a small Waiting helper, taking a label and a std::function returning Result, which brackets it with Begin/End. It goes around ColdStart, WarmStart and Reopen. WarmStart's secondary is computed before the lambda so the capture stays simple.

For poll I split value collection from printing. The loop gathers a vector of formatted values or "status N" strings. A PrintPollCycle function decides the layout. With watch_ off, it reproduces the current single-line format exactly, so scripts that parse redirected output keep working. With watch_ on, the first cycle draws a header line "[n] every <interval> ms, Ctrl-C stops" and one line per gate. Later cycles first move the cursor up values.size()+1 lines with ESC[nF and clear each line with ESC[K before rewriting it. Moving by values.size()+1 is only correct if nothing else writes to stdout between cycles, which holds inside the loop. The watch flag is set only for the poll command, and only when cursor control is enabled on stdout.

For the Windows timer, the driver polls the card with Sleep(1), and with the default tick every exchange costs about 15.6 ms. The host therefore holds a FineTimer while the channel is open. I keep it in a std::optional member, emplace it on cold start if it is not already present, and reset it after Stop. That ties it to the channel's open life rather than to the whole Session. Elsewhere FineTimer does nothing, so this is harmless off Windows.

The header gains the includes for functional, optional and the progress header. It also gains the new constructor parameters, members and declarations, and ShowLine goes away. The main function now builds the Progress and computes watch.

The end-to-end test should run under script to get a pseudo-terminal. With the adapter forgetting its configuration at reset, the cold start should draw progress lines at 1 s and 9 s before the read value. A redirected run should leave stderr empty. A short poll with -N 2 should show the header, a line per gate, the ESC[3F rewind for two gates, the second cycle, and the usual read/error summary.